Several source files each carry their own small copy of the same helpers. These are the helper that turns errno into a std::error_code, the helper that turns an errno value into readable text, whole-file reading and atomic writing, and the loop that walks a NUL-separated buffer. The copies differ slightly in how they word errors and handle edge cases, and every new module tends to grow another one. The process-spawning code should drop its private copies and use one shared version of each. Its behaviour stays the same, and error reporting becomes consistent across the codebase.

In the process module, an anonymous-namespace last_error() wraps errno in a std::error_code with the system category. Most failing syscalls go through it: pipe2 in make_pipe, opening /dev/null in ProcessGroup::spawn, waitid in try_wait, killpg in kill_group, and prctl in become_subreaper. When execv fails, replace_process returns std::strerror(errno). mark_of reads a process environment into a string and walks it by hand with find('\0'), building a string_view for each entry and moving the cursor past the terminator until it finds the one that starts with mark_name.

None of this is specific to processes. Other modules define the same errno-to-error_code function under the name last_os_error, the window-state code has its own errno_text, and the download code has an error_text. Each local copy makes the next one seem acceptable. The cure is to have one last_os_error and one errno_text in a shared base header, and to delete the per-file definitions. Here that means including the shared os_error header and calling last_os_error and errno_text. I also include the text header so mark_of can use its split_on helper on '\0', and it loses its hand-written cursor loop. I pick the name last_os_error over last_error because more files already use it, which leaves fewer call sites to rename.

I need to check what errno_text returns. If it goes through strerror, the message from replace_process is unchanged. If it goes through std::system_category().message(), the wording may differ slightly, but it describes the same errno, so callers that only log or display the string are fine. The value has to be read before anything else can overwrite errno. Passing errno straight in right after execv takes care of that.

With split_on, the edge cases need a look. The old loop returned the last fragment even when it had no trailing NUL, and it produced an empty view between two adjacent NULs. An empty entry can never start with a non-empty mark_name, so those views do no harm. What matters is that split_on still yields a final fragment with no terminator. It probably does, since it is a general text splitter, but I will confirm it. An empty environment string should simply give no match and fall through to std::nullopt.

Other files are being converted alongside this one: the state-file code, the window-state store, a timestamp formatter, and the download code, which all move to the shared helpers. Tests should pin down mark_of finding a mark that is the final environment entry with no trailing NUL, and mark_of returning nullopt for an empty environment. They should also check that kill_group on a reaped group still reports no_such_process, and that a replace_process call on a missing executable returns non-empty error text.